Recovering a mistyped keyed-check word is slow when many words are handled at once. Each word computes its check digests one or two at a time, so a bulk decode cannot gather every candidate block from many words and hash them together in wide lanes. We want recovery and verification across a whole batch of words to feed all their padded check blocks to one multi-lane HMAC pass, and then decide each word from the resulting MACs. Results must stay exactly the same as verifying word by word. This matters for throughput on large inputs.

Right now the check code keeps its block layout and its MAC-to-syllable step private. The layout step puts the canonical text, then 0x80, then zeros, then the bit length counting the key block into one padded block, and it fails past 55 letters. The other step takes digest word k and makes an onset from the high 16 bits mod 35 and a nucleus from the low 16 bits mod 20. KeyedCheckBlock holds the padded block and per-unit offsets, and its verify and verify_pair methods run the HMAC themselves. Because verify and verify_pair compute the digest inside the block object, the callers that use them never collect blocks. Recovery then has to hash candidates as it walks them instead of handing a whole batch to a lane-parallel routine.

My plan is to make the block a plain value that callers hash on their own. I drop verify and verify_pair, and callers use bytes() together with whatever lane HMAC they have. I expose layout_check_block and check_units_from_mac in the header so a batch path can build blocks and turn MACs into check units the same way the single path does. I don't want to add a batch variant to the class. That would tie KeyedCheckBlock to one batching shape, while the recovery split into start, list substitutions, substituted block and decide needs the block stored inside a per-word struct. To support that, KeyedCheckBlock needs a default constructor with fits() false and zero-initialised arrays, so a default-made word holds nothing undefined.

Every caller of verify or verify_pair still needs a look and has to move to hashing bytes() and calling keyed_check_matches. Tests should pin down a few things. check_units_from_mac must match verify_check's units. layout_check_block must reject a 56-letter text. A default KeyedCheckBlock must report !fits(). Batch recovery must agree with single-word recovery.